The spectrum bindings (tfEstimate, ceps, winFunction, AmplitudeSpetrum, AmplitudePhaseSpetrum, AmpSpetrum, AmpSpetrumX) read their arguments by position and pass their own function name into every check by hand. Error texts are built ad hoc for each case. winFunction reports an unknown window type as an UnboundLocalError and tests every type in turn. The bodies should refer to arguments by name, and bad input (empty samples, too few samples, N too small, unknown window type) should be reported the way the rest of the module now reports it. The numbers each function returns must stay the same.

Each binding here is a lambda over `Args& a`. It reaches its inputs as `a[0]`, `a[1]` and so on, and hands a literal such as "AmpSpetrumX" to `countArg`, `realValue`, `samples` and `requireReal` so that messages can name the function. The shared helpers `paddedSpectrum` and `exactlyN` take the whole `Args` plus the function name and index into it themselves. That ties them to one fixed argument order. Several neighbouring files are moving to typed `Arg<"name">` parameters and to the refusal helpers from the common signal header. This file still includes "arguments.hpp" and "lib_c.hpp" and builds `py::value_error` strings itself, so its messages read differently from the rest of the module.

I will give each lambda named `Arg<"...">` parameters matching its declared names. The helpers then take just the handles they need: `paddedSpectrum(N, Fs, x)` and `exactlyN(N, data)`. The checks become `integer`, `number`, `samples`, `requireNumber` and `requireSignal`, keyed by the argument name alone. I assume the function name now reaches the message from the call context, and I still need to confirm that in the shared header. The empty-sample cases in `paddedSpectrum` and `ceps` become `refuseValue(..., "must hold at least one sample", ...)`, the same wording playSound now uses. The hand-built "fewer than N" message in `exactlyN` gives way to `samplesAtLeast(data, "data", n, "N")`. In AmpSpetrumX, an N below 2 is refused with `refuseValue` on N instead of a bare value error. AmplitudePhaseSpetrum never uses Fs, so that parameter stays unnamed.

winFunction is the one real restructure. Today it runs six `pyEquals` tests, multiplies each window by its gain, and raises UnboundLocalError when none matched. A small table of window name and gain, indexed by a checked type from `choiceOf(winT, 0, 5)`, removes the repetition. Type 0 has no name and returns `np.ones(N)` as before. An out-of-range type goes through `refuseChoice`. I prefer the table to keeping the if-chain with a better error, because the chain also invites a new type being added in one place but not another. One shift to check: bartlett and hann were scaled by the integer 2 and will now be scaled by 2.0. SciPy windows are float arrays, so the result should be the same, but a test should compare them.

The riskier edge is what `choiceOf` accepts. `pyEquals` matched 1.0 or True as type 1. If `choiceOf` is stricter about non-integers, some existing callers would start being refused, so I need to look at it before relying on it. In the same way, `integer(N, "N", 1)` replaces `countArg(..., 1)`, and I should confirm the minimum of 1 and the handling of float N carry over. `toInt(N)` and `toFloat(Fs)` later in the bodies take the same handles as before.

Beyond this file, the header switch from "arguments.hpp"/"lib_c.hpp" to "signal_functions.hpp" has to supply everything used here: `Arg`, `def`, `G`, `refuseValue`, `refuseChoice`, `choiceOf`, `samplesAtLeast`, `integer`, `number` and `requireNumber`. The other modules are being converted the same way, so the old helpers should probably go only once nothing still calls them.

Tests should pin several things. Every winFunction type 0 to 5 must still equal the SciPy window times its gain, with ones for type 0. An invalid winT must be refused with a message naming winT. Empty x in AmpSpetrum and empty y in ceps must be refused. data shorter than N in both AmplitudeSpetrum variants must be refused, naming data and N. AmpSpetrumX with N=1 must be refused, naming N. Normal outputs of tfEstimate, ceps and the spectra must be unchanged, and keyword calls by the declared names must still work.